Our Windows-compatibility layer can load modules, look up exports and free them, but it cannot load string resources. Code ported from Windows that calls LoadStringA to get localized GBK text from a DLL has nothing to link against. We want LoadStringA to behave as on Windows. It copies the string into the caller's buffer, NUL-terminated and truncated to fit without splitting a double-byte character, and returns the byte count. It returns 0 with an empty buffer when the string is missing or empty, and writes nothing when there is no buffer or no room. Modules need a documented way to provide their strings.

Today the module layer wraps dlopen, dlsym and dlclose as LoadLibraryA, GetProcAddress and FreeLibrary, with ModuleHandle as an RAII owner. There is no resource section to read on this platform. So I need a convention for where strings come from. I'll have a module export a C-linkage function, TalvekStringResource, that maps an id to GBK text or null. LoadStringA then finds it through GetProcAddress. This reuses the existing lookup path and needs no resource compiler. A module without that export, or a null module, simply yields 0.

The subtle part is truncation. A plain byte cut to size - 1 can leave a GBK lead byte directly before the NUL, and a reader would then take the NUL as its trail byte. So I'll cut with platform::GbkPrefixLength, which probably returns the longest prefix that ends on a character boundary. That header needs including, along with <cstring> for memcpy. I'll also document in the header that an empty text counts as absent, matching Windows string tables, so both an empty string and a null from the lookup come back as 0 with buffer[0] set to NUL.

The edge cases are these. A null buffer or size < 1 returns 0 before anything is written, so size 0 and negative sizes leave the buffer untouched. Size 1 writes only the NUL and returns 0. In every other case the buffer is cleared first, so a failed lookup never leaves stale contents behind. Nothing past index size - 1 may be written.

The test should load ModuleTestLib.dll, which presumably has to export strings 1 ("Hello"), 2 ("a中b" in GBK) and 3 (empty). That library still needs checking or updating. The test pins down a full copy, a cut at size 3 with a sentinel byte after it, and the multibyte case. With size 4 the whole character is kept; with size 3 it is dropped entirely. It also covers the absent id 99, size 1, size 0 and -1, a null buffer, a null module, and platform.dll, which has no string export.